The default retry counts for a device link (3 serial, 5 radio) are defined twice: once in the LinkOptions member initializers and once as private constants that DeviceLinkCreate uses to assign them again. Keep one source of truth in the header, visible to callers, so the two copies cannot drift apart.

Today DeviceLinkCreate value-initializes link->options with LinkOptions{}. It then overwrites keepPortOpen with 0, and serialTries and radioTries with kDefaultSerialTries and kDefaultRadioTries. Those two constants live in this file's anonymous namespace. The struct's own initializers already give 0, 3 and 5, so the three assignments repeat it. If someone changes one place and not the other, a link built by DeviceLinkCreate will behave differently from a plain LinkOptions{}. Other code that falls back to defaults when the options leave tries at 0 also has no named value to reach.

I'm moving kDefaultSerialTries and kDefaultRadioTries into the header as inline constexpr values and using them as the struct's initializers. That lets DeviceLinkCreate shrink to the single LinkOptions{} assignment plus a comment. The other option is to keep the explicit assignments, but that just preserves the duplication. I'll drop the local constants so the names don't clash. Anything else that used the file-local constants needs a look. A test should check that a freshly created link has keepPortOpen 0, serialTries 3 and radioTries 5, the same as a plain LinkOptions{}.